The Qt front end's tests cover little beyond startup, accelerators and window activation. Nothing checks the parts a user touches most. Each configuration dialog should cancel cleanly. Keys that are not accelerators should reach the emulated machine, and system keys should not. The timing, memory, colour and keyboard dialogs should apply what they promise. Cursor hiding, message boxes, the colour chooser, the clipboard and AY sound logging should also behave. A regression in any of these would today go unnoticed until someone tries it by hand. I want automated checks that exercise them through real clicks and key events.

The existing suite already has the pieces I need. `tap` and `sendKey` deliver key events with native scan codes. `settle` lets the event loop run queued commands, and `modalDialog` finds the active modal dialog. `acceleratorsBecomeCommands` only checks `App::state.lastCommand` and whether About opened, though. It says nothing about where a non-accelerator key ends up. I extend it to reset and read `KeyboardMapper::state.keyDownPending` and `pendingHostKey`. F9 must leave no key-down. A plain A must arrive as 0x41, and right Shift as the generic 0x10. F10, Alt and Alt+B must all stay away from the machine. Ctrl+F9 is not the F9 accelerator and must reach the machine as 0x78.

Driving modal dialogs is the awkward part, because `App::RunCommand` blocks inside the dialog's own loop. I queue a zero-delay timer before running the command. It fires once the dialog is up and hands the dialog to a script. Afterwards the timer cancels any dialog still open with `platform::kDialogCancel`. Without that, a failing QVERIFY inside the script would leave the test hanging. I find buttons and radio buttons by their visible text, not by object names, so the tests follow what a user sees. Radio buttons get clicked a few pixels in from the left edge, near the mark. A click in the middle of a wide button may not toggle it.

The broadest check runs through every configuration dialog plus Load Binary. For each one it compares the window title, presses Cancel, and requires that `settings` and the ini file are byte-for-byte unchanged. The settings comparison uses memcmp on a copy. That probably holds because the copy is made by assignment just before, but padding bytes in `Settings` deserve a look if the check ever flakes. An environment variable, VZ_DIALOG_SHOTS, lets someone save a picture of each dialog for a visual check without affecting the test.

The targeted tests pin down behaviour with concrete values. The timing dialog at PAL and 800 % should show the label "PAL * 800%" with active and blank figures 14566768 and 27490904. Custom rates of 10 and 10 must be corrected to 24 each while the dialog stays open, and `cpuSpeedOption` must remain 0 after Cancel. Memory OK should queue a hard reset and write a MEMORY section. The colour scale choices of 300 % and 200 % should resize the screen to 840×648 and 560×432. They should also rebuild `Video::frameBitmap` and write a COLOR section. The resize is asynchronous, so I wait for it with QTRY_COMPARE. In the keyboard dialog, holding Shift+Q on "a" should list "Shift q" and store 0x000A at `sensibleKeyMap[1][0x51]`. Those keys must go to the prompt, not close the dialog.

Smaller host services get their own tests. The Log AY Sound menu item must toggle its check mark and create an aysound_*.txt file in the start directory. `ShowCursor` must count hides against shows. `ShowMessageBox` must carry the title and text through and map Exclamation to the Warning icon. `ChooseColour` must seed and read back the custom colours and the start colour, and must leave the colour alone on Cancel. Clipboard text must come back as 8-bit characters, with é as 0xE9, and an empty clipboard must report no text.

Supporting this needs more includes: the Qt widget headers, settings, keyboard and renderer headers, plus cstring and functional. The file chooser filter fix and the sound underrun accounting elsewhere are separate. They have their own test coverage or diagnostics and need nothing from this file.